The menu-building code is formatted inconsistently. Some long lines run well past the width the rest of the code keeps to, while others are broken early for no reason. The suit rank table, the suit list and the spread order list are aligned unevenly, and the lambda connections wrap in different ways. The neighbouring window and shell sources have the same problems, plus include lists out of order. I want the whole group brought to one uniform layout so that future edits produce small, readable differences. The program's behaviour, item names, captions and translations must stay exactly as they are.

The constructor of ProgramMenus builds the File, Card Decks, Minor Arcana, Card Spreads, Audio Control, Print Control and Information menus by calling addMenu, addItem and addMark and connecting each action to a signal. The logic is sound, but the layout is not. Some calls, such as the suit item names built from suit.name and rank, run far past a hundred columns. Others, such as the Credits and Exit items, are split over two lines even though they would fit on one. The constant tables at the top, kSuitRanks, kSuits and kSpreadMenuOrder, are packed with irregular padding, so their columns do not line up.

I want to reflow every statement to a single rule with a limit of about a hundred columns. Any call that fits goes on one line. Any call that does not fit breaks after the assignment or at an argument boundary, and its continuation lines are aligned under the open parenthesis. Table rows get the same number of entries per line, with padding that lines the columns up. I prefer running one consistent formatter pass to fixing these spots by hand. A hand edit would fix what I notice today and drift again. A mechanical pass gives the same result on every file it touches, including the two main windows, the shell and the menus header. In those files I also want sorted include lists and the access labels indented the same way.

One change is more than whitespace. In the loop over the windows table, the structured binding is named window, the same name as the constructor's QMainWindow *window parameter. Inside the loop body it hides that parameter. The lambda only needs the string, so the code works, but the shadowing is confusing and likely to draw a compiler warning. I will rename the binding to windowName and capture QString::fromLatin1(windowName) as w. The emitted informationChosen argument stays the same.

The risk in a pass like this is changing meaning while moving text. Every literal has to survive unchanged: the object names, the QT_TR_NOOP source strings, and the padded captions with their leading and trailing spaces, such as the ones for File, Card Decks and Card Spreads. If a translation source string changed, its existing translation would stop matching, and the padding is probably what spaces the top-level menus on the bar. The rank offsets and suit base numbers in the tables must keep their pairing and their order too, because the card number each item emits depends on them. The spread order list must keep its eleven names in sequence.

Reordering includes is the one formatting step that could matter to the compiler. If a header silently depends on something included before it, moving it could break the build. So I will build each touched source after the pass and fix any header that does not include what it uses, rather than restoring the old order.

No behaviour should change, so the tests are about sameness. A test should build the menus with and without withMirevaItems. It should check that every action's object name, caption and status description are as before, that each Minor Arcana item emits the card number given by its suit base plus the rank offset, and that each Information item emits its window name. The same checks should pass before and after the pass.